Exporting a scheme today writes the scheme's colors alone. Users who build a design system want the scheme together with its color scales in one CSS, Tailwind or design-token file. The export dialog should offer that choice for formats that can hold scales. Separately, copying or dragging a single color should give other programs both a "#RRGGBB" text and a native color value.

At present exportDocument builds its filters from formats::saveFilters and the document's scheme count alone. It maps the chosen filter to a format, falling back to the file name's suffix when the suffix does not match, and then calls formats::write. There is no way to carry the scales along. I will add an optional ScaleDocument parameter defaulting to nullopt, so existing callers keep compiling and behaving as before. When scales are given, the dialog also lists formats::scalesFilters(). A "with color scales" filter is resolved through formatForScalesFilter, and the output goes through writeWithScales. If the typed name carries another format's suffix, the file is written in that format without the scales. The caller, probably the main window, still needs to build the ScaleDocument and pass it, taking the Color Scales window's background into account when that window is open.

Tests should pin down that every scales filter is offered. They should check that CSS and hex tokens are written with scales, including the dark background taken from the scales window. They should also check that a mismatched suffix drops the scales and that a format's plain filter writes the scheme alone. colorMimeData sets the text to the uppercase hex with a leading '#' and sets QColor data.